When ListPlan cannot create its temporary folder for the loss reports, the failure is raised as a generic automation error. Other failures across the tool are being sorted by cause. This one should be reported as an output that could not be written, so callers can tell it apart from a damaged or refused workbook.

Right now, when mkdtemp fails inside Module1::ListPlan, the code throws automation::AutomationError with kApplicationDefined and a message naming the parent folder. That error code says nothing about the cause. Other files are moving to a shared Fail(ErrorReason, message) from core/Error.h. PdfBatch's matching mkdtemp failure already maps to ErrorReason::kNotWritten, and the spreadsheet code uses kDamaged, kRefused and kNotWritten. I want this site to match the PdfBatch one. I can't keep the throw and only change the error code, because the reason lives in the shared Fail helper.

So I replace the spreadsheet/Error.h include with core/Error.h and call Fail with kNotWritten. The message text stays the same, including ParentFolderOf(pattern). The CleanupSignalsHeld guard also stays. I still need to check that nothing else in this file uses names from the old header. A test should make mkdtemp fail, for example with an unwritable TMPDIR, and check that the reported reason is not-written and the message names that folder.